On the calorie calculator's result sheet, two caveats appear as lines of their own, apart from the figures they qualify. For a child, the body mass index value is followed by a separate sentence saying children's bands depend on age and sex. For anyone under adult age, the Mifflin-St Jeor estimate is followed by a separate "Both equations were made for adults." line. Read on their own, these look like extra results. Each caveat should sit on the same line as the figure it qualifies, so every estimate stays one self-contained line.

Right now `bodyMassLines` returns two phrases when the index has no band: "Body mass index %1", then a standalone sentence about WHO growth references. `secondEstimateLines` builds a vector holding the Mifflin-St Jeor line and appends "Both equations were made for adults." when `entries.age < AdultAge`. Each phrase probably becomes its own row on the sheet, so a caveat comes out as a detached row that belongs to nothing. The banded adult path and the height-of-zero path already return a single phrase, so only these two cases break the one-line-per-estimate pattern.

I could join the existing phrases at run time, but that would hard-code the punctuation and word order between two translated pieces, which translators cannot adjust. Instead I'll make each case one complete translatable source string. The child BMI text becomes "Body mass index %1; children's bands depend on age and sex (WHO growth references)". For Mifflin-St Jeor, a conditional on `AdultAge` picks between two full strings, the under-age one ending with the adults caveat, and both take the same two number arguments. The function then returns a single-element list and no longer needs a mutable vector. The condition stays `entries.age < AdultAge`, so at exactly `AdultAge` the plain string is still chosen.

The translation catalogues for the `wellbox::Scoring` context will get new source strings, and the old split ones will go obsolete. Those need a look, and so does any caller or test that counts lines. Building the test entries may also need the age converted explicitly to the field's type. A test should pin down that a child gets exactly one body mass line with the caveat inline, that someone under `AdultAge` gets one Mifflin-St Jeor line ending with the adults sentence, and that an adult gets the plain line with no extra row.